The Esci button on the main window has no icon, while the other buttons each show one. It should get its own image like the rest. Also, nothing checks that the bundled images actually load, so a broken or missing resource can go unnoticed. That gap should be closed.

In frmMain, cmdEsci is built with pulsante and nullptr as the icon name, so it is the only button with no picture. I'll pass "esci" as the icon name. That probably also means adding an esci image to the resource file, which I still need to check. A bad PNG or a wrong resource entry fails quietly. The button just renders blank. So I want a test that goes beyond this one button.

The test walks every *.png under ":/" with QDirIterator, recursing into subdirectories. It skips anything under ":/qt-project.org", because that is Qt's own bundled content. For each image it expects QImage to be non-null and puts the path in the failure message. It also expects at least 10 images, so an empty or unregistered resource tree can't pass with nothing checked. The new test needs the QDirIterator and QImage includes.